The Station dialog lists serial ports, but there is no way to record "COM n is this device" from it. The user has to edit the port map file by hand to make a numbered port point at a stable device name. We want the program to write that mapping into the existing port map. The user's comments, other lines and line-ending style must be kept, so a hand-maintained file is not clobbered.

The port map code today can only read: ParsePortMap parses lines, and DeviceForPort falls back to /dev/ttyS<n-1>. Nothing produces the file's text with one port changed. I want a pure text-to-text function in the port-map module. The dialog then reads the file, transforms the text, and writes it back, probably through the atomic file helper. Rebuilding the file from a parsed PortMap is not an option, because it would lose comments, ordering and CRLF endings.

I walk the text line by line, splitting on '\n'. I parse each trimmed line with ParsePortLine. The first line that maps the target number is rewritten, and its trailing '\r' is kept. Any later lines for the same number are dropped, since a later line would override mine. A UTF-8 BOM on the first line is stripped before parsing and put back if that line is the one rewritten. If no line matched, I append the mapping. Before that I add a line break if the file lacks a final newline, choosing CRLF when the file already contains one. Tests should pin down these cases: an empty input, a file with no trailing newline, CRLF files, a BOM with a match on the first line, duplicate entries, and comments passing through untouched.